The beam drawing takes its bar lengths and placement only from the detailing table, not from the bar cutting into commercial lengths. So the drawn bars can disagree with the bar schedule that the report and the command line now produce. The drawing, the report and the schedule should show the same bar pieces.

Today DibujaPlanoViga takes only the project and the detailing table. It passes them to CalculaGeometriaRefuerzo, which places the bars from the table alone. The geometry now wants the bar cutting as well, meaning the pieces that CalculaDespiece splits out using the commercial length from LeeDatosNumericos. Computing the cutting needs the design Resultados, and the drawing has no access to it. I could have the callers build the Despiece and pass it in. I'd rather pass Resultados and compute the cutting inside, the same way the report's Refuerzo does, so every caller cuts with the same largoComercial.

The header has to include resultados.h. Its comment should say that lengths follow the cutting. The tests change to pass r. A table with no rows should still draw the beam alone, with an empty schedule and no steel layers. Each piece should get its row in the schedule and fit within the beam length. Stirrups are drawn from their own segments, so FilaDeBarra should skip kEstribo.